Loading a file whose size at opening is smaller than what it holds goes wrong. Files of /proc report 0 bytes, and a file can grow while it is being read. Either way the editor loads only the reported bytes. Loading should read every file to its real end, still refuse files over the size limit, and keep handling marks correctly.

Right now LoadDocument takes file.Size() at opening, sizes the data and mark blocks to it, and calls ReadExactly for that many bytes. That is the whole load. A /proc file that says 0 comes in empty, and a growing file gets cut off. The only place the size limit is checked is Open, through TByteDocument::MaxSize. After ReadExactly I will keep reading with a new private ReadOn that fills the room left in the data block. When the block is full, it reads a single byte into a temporary and grows the block only if that byte arrives, so a file that ends exactly at the block boundary costs no extra block. Whenever the mark block falls behind the data block it grows with it. Cleared marks get mcNone written over the new range. Anything past the limit fails the same way an oversized file does. For tests the limit becomes a MaxLoadSize member.

Kept marks are the subtle part. The capacity has to be fitted to the larger of the new and old sizes, so no old marks are lost before the real length is known, and then trimmed once reading finishes. Allocation can throw bad_alloc, and that still goes to the existing catch. The header also needs the byte_document include. Tests should cover: /proc/version read in full, with the resulting capacities checked; a file growing from nothing across several steps; a full block plus one more byte, with old marks both shorter and longer; and pipes and /dev/zero, which should be rejected with "Reading failed!".